The automatic ordering chains lines of text into blocks, but a paragraph's closing line is usually short, so it fails the width test and ends up detached from the paragraph it ends. Callers who want paragraphs, not just a flat reading order, have no way to get them. I want a way to read a page as blocks, each one a run of that same reading order, with short last lines joined to their paragraph under a tunable threshold. The tuning comments also cite step numbers from a Python docstring; they should match written documentation of the rules instead.

Settings currently holds every number the ordering rules use, with comments that point at numbered steps in the docstring of python/quorlex/_auto.py. Line chaining (step 1) uses line_aspect, line_width_share, line_gap, line_inside and line_height_diff. A line and the next one chain only when they share more than line_width_share of the wider width, 0.8 by default. A paragraph's last line often covers well under that share, so it never chains. In the reading order that hardly matters, but for grouping into blocks it splits every paragraph's tail off as its own piece.

What I need is a second, looser rule meant only for that tail: a short line directly under a block joins it when its start lines up with the start of the line above. I'll express that as last_line_start, a share of a line height, with 0.5 as the default. A start within that distance counts as aligned. Measuring it in line heights keeps the rule independent of page scale, like line_gap and line_inside. I won't loosen line_width_share. That would also let narrow neighbouring boxes chain as lines, and it would change the table test in the table step, which uses the same line settings. The new number sits with the line group. The group's comment now says it covers the band-versus-table test (step 7) and the joining of a last line.

The comments also need a better reference. The rules will be written up step by step in docs/auto.md, with each number named there, so the header's opening comment should point to that. In the new numbering, lines stay at step 1 and the margin moves from step 0 to step 2. The skew is no longer "before step 2" but step 3 of its own. Side notes become step 4, parts and bands 5 and 6, tables 7, headings 7 and 8, and columns 8. Every group comment has to follow, or the header will contradict the document it cites. The Python docstring probably needs trimming or a pointer to the new page; I still have to check that.

The block reading has to be the same order order_page gives, cut into runs. That means it shares the ordering pass rather than reordering anything, and it reports run starts alongside the order. A page with no boxes should still give a starts list that begins at 0 and ends at the box count. The edge cases are right-aligned or centred last lines, which the alignment test rightly leaves alone. Another is a short line that actually opens the next paragraph. That is a risk only if it also starts at the same edge, which is why the threshold should stay tight.

The fuzzer has to cover it. last_line_start goes into the list of fuzzed fields. For each input with roles, the block reading's order must equal order_page's, the starts must begin at 0 and end at boxes.size(), and the starts must strictly increase, so no block is empty.